The GIF saving helper accepts a canvas of any size the format allows. A huge one, such as 65535 × 8192, can trigger a giant allocation or leave a stray file behind. Oversized canvases should be refused cleanly at open, with nothing allocated and no output file created.

GIF stores its logical screen size in 16 bits, so 65535 × 8192 is a legal header. That is over half a billion pixels, though. Today IQGifSavingHelper::open probably takes the dimensions as given and goes on to set up canvas buffers and the output file. So we either depend on a huge allocation failing, or we thrash memory and leave a partly written GIF on disk. I want open to check width times height against a pixel limit first, before it allocates or touches the destination, and return false. Relying on the allocator failing would be unreliable and far too late.

The helper has to stay failed after that. A later writeFrame and close must also return false rather than working on a half-built state. The test goes into tallFrameOnWideGif because it deals with the same oversized-canvas concern. It should pin down four things: open fails, writeFrame with a small frame fails, close fails, and the target path does not exist afterwards.